In the script wizard, adding a specific sampling time stores whatever was typed. "12:00" and " 12:00" become two entries even though they are the same time, and a text that is not a time gets added too. Both can lead to a broken script with duplicate routine names. Times should be checked when they are added, kept in one form, and listed once each.

Today Button_ScheduleAddClick takes the raw text of Edit_ScheduleAt. It finds the insertion point in schedule_ with a case-insensitive lower_bound and skips the text only when it matches an entry ignoring case. "12:00" and " 12:00" are not equal as strings, so both go in. "99:99:99" goes in as well. Sorting is by text, so "7:30:00" lands after "08:00:00". Each time later names a routine, so two spellings of one time give two routines with the same name.

The fix is to normalise first, through the same parser the script writer uses. TimeTextToSeconds already refuses bad text with TScriptRefused, and a NormalTimeText built on the same DayFraction returns the long "hh:mm:ss" form. On refusal I show the message and return, which leaves the typed text in the field so the user can correct it. Once every entry has the same form, plain ordering and equality are enough, and the list sorts by actual time. The writer should still reject duplicates that reach it some other way.

The test should add "12:00" and " 12:00" and expect a single "12:00:00". It should expect "07:30:00" to sort first. It should check that "99:99:99" and "-1:00:00" each produce a message and that the last bad text stays in the edit field.